When a message box comes up during a game (a question, an error or an exception report), the game's own drawn cursor stays on the screen beside the system pointer that shows over the box. The screen then shows two cursors. The stale one cannot be cleared, because no frame runs while the box waits. The game's cursor should leave the screen as soon as any box opens. It should come back only after the last box has closed.

At present, DrawnCursorKind only checks that the cursor pictures are loaded and returns FCursorKind. Whatever cursor the last frame drew stays on the screen until a later frame covers it. While a box waits, the thread that opened it runs no frames, so waiting for the next Draw does not help. I want a counter of open boxes, since boxes can come from several threads and can overlap, and I want to hide the cursor right away when one opens. Between frames the work surface holds the picture without the cursor. Under the display lock I can present just the cursor's square from the last shown position, and that takes the cursor off the screen. If the shown cursor is stale, has no kind, or there is no display or work surface, there is nothing to take off. A box can open before the form has its locks, so in that case only the count changes. When a box closes I mark the shown cursor stale, so the next frame draws it again. While the count is above zero, DrawnCursorKind returns -1.

The window wraps OnMessageBox and OnShowException with a scoped guard and puts the saved handlers back in its destructor. The test needs to check several things: the cursor disappears at once without a Draw; a second box keeps frames from drawing it after the first box closes; nothing is left at the old spot; and after the last box the cursor comes back at its new position on the screen without being drawn into the target.